Source files carry no licence or copyright notice, and formatting is inconsistent across the tree. Include order is not alphabetical, signatures are wrapped by hand in different ways, and short constructors sit on one line. We want SPDX headers on every file and one uniform layout, so reviews stop tripping over style noise.

The CIniSettings header starts straight at #pragma once with no SPDX lines. Its includes put "core/io/IFileSystem.h" ahead of "ISettingsStore.h", which is not sorted order. GetString and SetString are wrapped over two lines even though each fits on one at the width the other files use. The same patterns show up in CMemorySettings, CQtSettings, CIniSettings.cpp, CRecoveryStore and CAtwTool, so this header is one piece of a sweep across the tree. Fixing it alone would leave the inconsistency in place.

In this file I add the two SPDX lines (2026 Quorvex, MIT), sort the includes and join the two override declarations onto single lines. Nothing semantic changes. The override signatures must still match ISettingsStore exactly, and only whitespace moves. ISettingsStore itself still wraps GetString, which is probably because that line would exceed the column limit. No behavioural test applies. The existing settings tests should just compile and pass unchanged.